The local fake IM server only tracks one session per account. When the same account logs in from a phone and a desktop, the console cannot tell them apart. The `accounts` command says only "online", or "online before the restart". `kickout ACCOUNT` ends just the single recorded session. The real service allows one login per device type, and a newer login on the same type pushes the older one out. The console should show every device that is online for an account. `kickout` should end all of them, and each device should be told why.

Today `Command` asks `m_sessions.Find(account)` for a single optional session. For `accounts` it prints "online" when that session has been heard from. Otherwise it prints "online before the restart, not heard from since". For `kickout` it builds a `SysPacket` with the reason and that one session's `registration`, pushes it to the account, and calls `m_sessions.End(account)`. That model assumes one session per account. It cannot show an account that has several devices at once, and a kickout reaches only one of them.

The session store needs to hold one registration per device type. A newer login on a type replaces the older one. I am changing that store in another file so that `Online(account)` returns a vector of `LocalSessions::Registration`. Each registration carries `device`, `host` and `heard`. `End(account)` will return the registrations it ended. In this file I only consume that API. The help text for `accounts` also has to state the per-device-type rule, so users know why a second phone login drops the first one, and the `kickout` help has to say that each device is told.

For the listing I am adding a small helper that formats the online devices. It prints the device type, plus a rough "loopback / IPv6 / IPv4" label worked out from the host. A host starting with "127." counts as loopback, and any colon means IPv6. I show only that label and not the address itself, which keeps the line short. The helper also notes "not heard from since the restart" for each device that has not been heard from. If nothing is online it returns an empty string, so the line ends right after the login data, as it does now.

For `kickout` I could keep building the packet inline and loop over the devices. The change in the other file probably makes a new same-type login kick out the older device too. So I am routing both paths through one `KickOut(registration, ..., reason)` member, which I still have to write or check. That way every device gets its own packet carrying its own registration id, and not a single push to the whole account. The default reason moves into a shared `kLoggedInElsewhere` constant so both paths use the same wording. The "not online" check becomes `Online(account).empty()`.

Edge cases include an account with no devices, which should still print its line with no online suffix. Another is a mix of heard and unheard devices after a restart. Host strings matter too: an IPv4-mapped IPv6 loopback such as "::ffff:127.0.0.1" would be labelled IPv6. Tests should pin several things. `accounts` should list two device types for one account. `kickout` should send one kickout packet per device, each with its own registration id and the given or default reason. After a kickout the account should show no devices, and a second `kickout` should answer "not online".